Running the import again on a chain that has already been imported still reports its superseded orders as "made no longer to be fulfilled". Nothing was closed on that run, so the summary tells the user something that didn't happen. A repeated "import 3" should say the chain is already imported and report "0 ERP order(s) made, 0 made no longer to be fulfilled". Only a run that actually closes orders should count them as closed.

When GatherImport builds a chain's report, it passes `!failed` to Document for the main row and for every older row. Document sets `d.closed` when three things hold: that flag is true, the row's TMP_FLGNONPIUEV is 1, and the ERP order read back through ReadErpOrderOf is closed. The trouble is that on a second import those orders are still closed in the ERP from the first run. So the only thing standing between an untouched chain and a report claiming it closed orders is "the chain didn't fail", and an already-imported chain never fails.

The flag should mean "this run closed the superseded orders": the run visited the chain and the chain didn't fail. In the loop, `code` appears to hold the chain's outcome, and only kToImport and kCancellation look like outcomes where this run does the closing. I'll compute `closing = !failed && (code == kToImport || code == kCancellation)` once per chain and pass it for both the main and the older rows, so they stay consistent. I'll also rename the parameter from `chainOk` to `closing` and say in a comment what it means. I could instead have made Document look at the status itself, but it only gets the session, a row and a flag, and doesn't know the chain's code. The loop already has it.

Other codes, such as "already imported" and probably anything else that isn't a fresh import or a cancellation, will now never report closures. I still need to check what other values `code` can take, so that none of them legitimately closes orders and gets missed. The test should import a chain, import it again by id, and check for "(id 3): already imported" and the zero counts for both made and no-longer-to-be-fulfilled.